Several windows each decide for themselves what counts as a click, and they disagree. In the menu window, the release that ends a double-click still counts as a click, so the handler runs twice. A click should mean the same in every window: left button pressed on a control and released over it, with nothing extra from a double-click.

Today frmMenu has its own private Clicked, which keeps pressedOn_ in a QPointer. Any left-button event that is not a release, including MouseButtonDblClick, records the control as pressed. So the double-click's second press starts a click, and its release fires txtName_Click or a label's handler a second time. frmSSControl already clears the pressed control on a double-click, and the scan cells keep their own afterDoubleClick_ flag but never check where the press happened. Fixing only frmMenu's copy would leave three versions to drift apart. I will move the frmSSControl logic into one shared ClickTracker and give each window a clicks_ member in place of its own helper and state.

The scan cells pass every press into the tracker, right button included, so the tracker has to ignore buttons other than the left one. The double-click release must never count, and the next ordinary click must work again. A test should double-click a sector and expect frmSRSInfo to open once, then click it again and see it open a second time.